The register emulator answers every driver call instantly, so nothing shows how client code behaves over a slow device line. The image's link section should accept a per-request latency and a transfer rate. Each operation that goes to the device (open, query, read, write, commit) then takes the time such a line would take. Answers, error codes, the trace and committed data must stay exactly as they are now.

Today each EmulatedDriver entry point checks m_open, runs fault injection and works on the in-memory image at once. The image's link section only carries ipPort and deviceNumber, so there is nowhere to describe line speed. I'll have the loader accept latencyMs (0 to 60000) and bytesPerSecond (0 up to a billion). I'll give the link a request(bytes) call that waits for latency plus bytes over the rate, and call it from each operation. open calls it after the image is in place. query and commit call it with 0 bytes right after the not-open check. write calls it with the size of the value it sends. The cost is paid before fault injection, so a fault that fires still costs a round trip, as it would on a real line.

Reads are the awkward case. The byte count is what comes back, and readCell has many exits: a fault, a bad table, a bad row, success. Putting a request call before each return is easy to get wrong. Instead I'll put a small scope guard right after the not-open check, holding the link and the output value, and have its destructor charge the answer's size. Then every exit pays, and a failed read charges whatever is in value at that point, probably nothing. Zero for both settings must mean no wait. A test should run open, query, read, failed read, write and commit across latency-only, rate-only and both. It should find the same values, error 75 and the same trace, and latencyMs should survive the commit. The loader should reject a negative latency, one over a minute, a text rate and a link that is not an object.